The frame history keeps its records in a file. When the folder it is given, or the default temp folder, cannot hold that file, the history ends up with no file at all, even though /tmp would often work. Callers also cannot learn which folder the file ended up in, or why making it failed. It should fall back to /tmp and report where the file lives, so users get a clear message instead of a quiet loss of history.

Today `m_fd` is a const member set while the object is built, and the header says the file goes in `directory`, or in QDir::tempPath() when that is empty. There is one attempt and no fallback. If the folder is missing, not writable, or otherwise refuses the file, the descriptor is probably invalid and the history cannot store anything. The object keeps neither the folder it used nor the reason it failed. I want an explicit order: `directory`, else $TMPDIR, else /tmp, taking the first one that works. I will keep the folder that worked in `m_folder`, left empty when none does, and the errno of the failed attempt in `m_openError`. A public accessor exposes the folder so a caller can print where frames go or why they cannot be kept.

I want `m_fd` to stay const, so I will not assign it in the constructor body. Instead I declare `m_folder` and `m_openError` before it. Members are initialised in declaration order, so one helper call in the initialiser list can fill all three. Things to handle: $TMPDIR unset or empty, a folder that repeats one already tried, and every choice failing. The constructor in the source file needs this change, and so does any caller that reports the file's place. Tests should pin down three cases. An unusable `directory` lands in /tmp. An empty `directory` honours $TMPDIR. A total failure leaves the folder empty and records the errno.